Every modal window has to centre itself and find its own owner before it opens. A window hidden in the tray or minimised comes back without the boxes that were open over it. All showing and restoring of windows should behave the same way, so a modal box always stays above the window it belongs to.

Right now the application header declares CentreOnScreen and AttachToActiveWindow beside the font and resource helpers. Each dialog repeats the same three steps: centre, attach, then exec. That is true of the help dialog, the about box and the select dialog. Restoring from the tray or the task bar has no shared handling, so a box that was minimised along with its window stays iconic. I am moving all window presentation into the activation unit. CentreOnScreen moves there unchanged. The owner lookup becomes a separate function that prefers activeModalWidget over activeWindow, because activation reaches Qt asynchronously. ShowModal centres, attaches and execs in one call. BringBackWindow restores the window and any minimised boxes and raises the modal one on top. After that, the application header keeps only font, language and resource concerns and no longer needs the QWidget forward declaration.

Every caller has to switch to the new header. This is probably why the dialogs also drop their global instance pointers and the free functions that threw logic_error, and call through optional callbacks instead. For edge cases, the owner lookup must not make a window its own owner, and a minimised state reported within RestoreSettleMs of a restore is stale and gets corrected. A test should pin down that a modal box opened over another box gets the upper box as its transient parent. It should also check that after a restore no window of ours is left minimised.